When a user's Python function runs long, the "still running" note and its Stop button only work while the function is executing Python code. If the function blocks inside a native call, such as a sleep, a read or a lock, the note never appears, the window freezes and Stop does nothing. If a call cannot be stopped at all, the run hangs for good. The window should stay responsive during any user function call. The note should show after the usual delay. Stop should end the run promptly, and a call that ignores Stop should be abandoned so the run fails instead of hanging.

Today `LongCallNote::stillRunning(function, seconds)` is called on the calling thread, from inside the interpreter. A watchdog thread queues a check with `Py_AddPendingCall` once the delay has passed. The interpreter runs that check between two bytecodes, and the check asks the observer whether to go on. The note sets its text, centres itself over the active window and shows. It then processes events for 50 ms and returns `stop_`. `ended()` resets the flag and hides the note. So the window is only kept alive while the interpreter actually reaches bytecode boundaries.

That dependency is the cause of the problem. A function stuck in C code (`time.sleep`, a socket read, a blocking library call) never returns to the bytecode loop. The pending check never runs, no events are processed, the note never shows and Stop can't even be clicked. The fix is to move Python off the GUI thread, so that the caller waits for each call instead of being called back from inside it. The other file's header already describes that model: one thread of its own runs all Python, and the caller hands a call that does not return at once to an observer. On the note's side I replace the per-tick question with `wait(RunningCall&)`, which owns the waiting. It runs a local `QEventLoop` and re-checks every 50 ms. It also re-checks when Stop is clicked, and it leaves the loop when the call wakes it through a queued `quit`, so a finished call doesn't sit out the rest of a tick. The note text comes from `call.label()`, so it no longer hard-codes the "pyF." prefix. The note only appears once `call.seconds()` reaches `PyHost::instance().longCallDelay()`.

Stopping is now an interrupt sent to the Python thread, and I have to allow for it failing. The first Stop records a time. I keep calling `call.interrupt()` on every check after that, because a signal that arrives just before the Python side starts waiting is lost. If the call still hasn't finished after a short grace period (`kStopGrace`, 800 ms), I give it up and leave the loop. The caller can then fail the run, probably through the new `PyHaltError`, rather than hang. If `ownerGone()` reports that nobody waits for the result any more, I interrupt once and give up straight away.

Edge cases. I run one check before `exec()`, so a call that is already finished, or already abandoned, never enters the loop. The loop also ends when the application quits, and the call is then simply given up. `setWake({})` must be cleared before the locals the lambda captures go out of scope. `stop_` is reset both at entry and at exit, so a stale press can't stop the next call. Modality now only applies once the note shows. Before the delay, events are processed without the note's modality, so whether anything can start a second run in that window still needs a look. The header's note about refused calls suggests the Python side rejects a call while busy.

Other changes go with this. The `LongCallObserver` interface and `PyHost` need `longCallDelay()` and the `RunningCall` type with `label`, `seconds`, `finished`, `ownerGone`, `interrupt` and `setWake`. The pthread and signal based interrupt lives in the other source file. Every caller that used `stillRunning`/`ended` has to move to `wait`.

Tests should pin several things. The note shows for a blocking function with text starting "pyF.slow is still running". Clicking Stop returns the run soon afterwards. A 20 ms timer keeps firing while the call runs, which proves the window processes events. The note is hidden afterwards. Each test should also restore the previous delay rather than assume 3. A hang guard around each run keeps a regression from freezing the suite.